On a slow audit stream, an event whose last records were lost stays open for a very long time. Today an open event is only cut once a large number of other events have ended, or when too many are open at once. On a quiet host that can take hours, and the events that ended after it wait behind it the whole time. Open events should instead be closed once the stream's own timestamps show that their rest cannot still be coming. Then output keeps flowing on slow hosts, and a late tail simply becomes an event of its own.

Right now take_record gives up on a line as soon as read_type returns 0, before its stamp is ever read. Only records that the plugin keeps reach read_stamp, stop_stale_holds and the open-event matching. An open event leaves the open list in only two ways. Either its own ending record (AUDIT_EOE or AUDIT_PROCTITLE) arrives, or it is cut: after CUT_AFTER_ENDED other events have ended since it began, or when the list grows past OPEN_EVENTS_MAX. On a busy host the count bound trips quickly. On a slow one, thousands of endings can take hours. All that time an event with a lost tail stays open and keeps ended events waiting behind it.

I want a bound in time, measured by the stream rather than the wall clock, so replaying a log behaves the same as live input. The kernel drops a record it cannot queue within backlog_wait_time, so the next record of an event is queued or lost within that window. I add a few seconds for stamps arriving late and call the bound CUT_AFTER_SECONDS. The stream's time is the newest stamp of any record at all, so the stamp has to be read before the type-0 early return. Otherwise a host that mostly emits records the plugin ignores would never move time on. Each open event remembers seen_ms, which is the stream time when its latest record arrived. I use that rather than the event's own stamp, because every record of an event shares the event's start stamp. A record added to an event refreshes seen_ms, whether it matches an existing event or starts a new one.

Some details need care. Time only advances on a strictly newer stamp, so records stamped earlier never trigger cuts. Since seen_ms never exceeds newest_ms, the subtraction cannot wrap. I convert the seconds to milliseconds the unsigned way the parser reads them, saturating at UINT64_MAX instead of overflowing. The check runs before the new record is matched. If that record is a very late tail of the cut event, it starts an event of its own, the same as after a cut by count. When anything is cut I call release_due, so ended events that were waiting on it go out at once.

A test should cover several cases. An event with a lost tail must be cut when any record stamped more than 65 s later arrives, and not at exactly 65000 ms. A dropped-type record must advance the clock. An older stamp must not advance it. A continuing event must stay open because each of its records refreshes seen_ms. An absurdly large seconds value must not wrap. Waiting ended events must be released when the blocker is cut.